Two main-window tests press RUN on a station that can't start and then check the station's internal run state. What the user sees is not checked. After a failed start, the RUN/STOP button should offer RUN again and no longer look pressed. The explanatory rows should still appear in the event list, in order and each read whole. The tests should pin down that visible outcome, so a failed RUN can never leave the button stuck. Both tests also repeat the same press-wait-check steps, and that repetition should be shared.

Both tests, the first start without a COM port and the first run of an ordinary user on ports 110 and 25, follow the same steps today. Each notes how many rows `lbxEvents()` holds and clicks `mbtnConKdx`. It then waits up to 20000 ms for the last expected row to show up after that count, using `rowOf`. Next it waits for `station->runControl().runState()` to be `RunState::Stopped`. Finally it hands the row list to `expectRowsInOrderThatFit`. The only differences between the two tests' steps are the row texts.

The weak point is the run-state check. `Stopped` in the run control says the station gave up, but not that the window showed it. The user decides what to do next by looking at the button. If it still reads STOP, or still looks held down, the failure looks like a hang. The stronger check is on the button itself: its `Caption()` is "RUN" again and `Down()` is false. I expect the button to follow the run state, so the old check would add little next to the new one. I will drop it in favour of the visible outcome.

Since the steps are the same, I'll write one helper in the anonymous namespace, next to `expectRowsInOrderThatFit`. It takes the test fixture and the rows. The row it waits for is simply `rows.last()`, which removes the separate `last` variable each test keeps. The helper reaches `main`, `button` and `rowOf` through the fixture reference. I still need to check that these members can be reached from a free function; if they can't, they have to be opened up.

The order of the waits matters. Before the click the caption probably already reads RUN, so waiting on the button first could pass at once. That would happen before the failed start has even run. Waiting for the last row first shows the attempt has been made and reported. Only then do I wait for the caption and the `Down()` state. I'll take the `TMyButton` reference before the click, so the same object is the one clicked and the one watched. Both waits keep the 20000 ms bound.

The `ASSERT_TRUE` calls inside a void helper return only from the helper, not from the test. In both tests the helper is the last statement, so nothing runs on after a fatal failure. If a later test calls it with more steps after it, it would need `ASSERT_NO_FATAL_FAILURE` around the call. The setup before the call stays in each test unchanged: the COM port set to -1 with `applyLinkSettings`, or the low local ports, and then `main->show()`. The row texts stay the same too, including the link path built from `home.filePath`.

The tests should then pin down three things for a RUN that can't start. The explanatory rows arrive after the click, in the given order, each fitting the list whole. The last of them is the one the helper waits for. And the button ends up captioned RUN and not pressed.